Fills and thin lines are rasterised with a pixel model that differs from GDI's: pixels cover [x, x+1) and fills sample the pixel centres, and Bresenham ties round away from the start. The output should match GDI pixel for pixel, so the rasteriser needs GDI's centre convention and tie-breaking.

Today the header comment defines pixel (x, y) as covering the square [x, x + 1) x [y, y + 1), with fills sampling the pixel centres. GDI instead puts the centre of pixel (x, y) at the integer point (x, y). A fill takes pixels whose centre lies inside, including those on a left or top edge and excluding those on a right or bottom edge. The fill and mask code that depends on the old half-pixel offset will probably need its sample points shifted, and that still needs a look. In thinLine, step k lands on floor((2 * minor * k + major) / (2 * major)), which rounds halves away from the start. That makes the output depend on direction, while GDI's diamond rule always takes the upper or left pixel at a tie.

I keep the direct per-step formula so clipping can still jump straight to the first visible step. Only the rounding changes, with a sign-dependent adjustment in place of a running error term that I would have to advance from the start. Tests should cover lines with exact ties (for example a 2:1 slope) drawn both ways, checking that each yields the same pixels. They should also cover a rectangle fill whose edges fall on integers, checking which edge pixels are included.